The main window shows a barcode, but nothing tells the user whether a scanner could actually read it as drawn. After each draw the window should report what a scanner would decode from the symbol on screen. While the print preview is open, it should report what would be read from the printed page at the printer's resolution. This lets users catch unreadable output before printing.

Today the main view's header declares OnSymbolDrawn, which scrolls the view and updates the zoom indicator, and nothing more. It has no notion of readability. I am giving CBarcodeMainView a CScanCheckRunner member so the decode runs off the user-interface thread, with the result going to the frame's scan field through SetScanField. The header needs ScanCheck.h included, a ScanRunner accessor, StartScanCheck and OnScanChecked, and a string m_scanCheckedFor that records which output, dpi and zoom the running check is for. That string is what the field shows alongside the result.

For the printer case I could hook the place where the preview dialog is opened. The print preview is its own dialog, though, so I am adding an eventFilter override installed on qApp instead. It catches Show and Hide of any QPrintPreviewDialog and toggles m_bPreviewOpen. It restarts the check only when that state actually changes.

The edge cases are these. While the preview is open, a redraw on screen must not start a screen check. With the preview open, or when nothing has been drawn yet, the symbol is rebuilt rather than reused. With no symbology or no barcode, the runner is cancelled and the field is cleared. Tests should cover the switch between screen and printer and whether the dpi comes from the screen view or the printer.